When the highlight command writes its output, the whole marked-up page is first built as one string in memory, and only then written to standard output or to the output file. With large files this wastes memory and delays the first output. Output should instead be written as it is produced, both to standard output and to an output file.

Today the highlight command calls HighlightedFileText to build the complete marked text. It then passes that string either to WriteToStandardOutput or to WriteDerivedFile. For a big input, the whole result lives in memory at once, on top of whatever the highlighter already holds. I want the highlighter to hand out pieces through a callback, so the command never holds the full page. For standard output, WriteToStandardOutput already takes a string_view and loops until it is written, so it works as the callback directly. Its comment about writing "in one go" no longer fits once it is called once per piece, so I reword it.

For a file, I can't keep WriteDerivedFile because it takes the whole content. Instead I open a FileReplacement, write each piece through it, and commit with false. That keeps the current behaviour of not waiting for the file to reach the disk, since the file can always be made again. It probably also means a failed run leaves no half-written target, which still needs a check. HighlightFileTo has to exist alongside the in-place path. Tests should check that streamed output to both "-" and a file is byte-identical to the old full-string result, including for an empty file.